When the container writer packs a file, it records the file's size and writes that length out before the bytes. If the file grows while the build runs, the item is packed cut off at the old length and the build still succeeds, leaving a silently wrong archive. A file that has grown should fail the build with a read error naming the file, just as one that shrank does. This should hold for ordinary file contents and for the setup component's block, at every compression level.

Today copyFile reads exactly the recorded size and stops. Surplus bytes are never looked at, so a grown file passes without complaint. The test I am adding expects a file that ended up shorter to fail with a message containing "became shorter", so that case probably already fails through the short read. I still need to confirm that both writeFileContent and writeComponentBlock go through copyFile, particularly when the recorded size is 0. The fix is to try to read one more byte once the copy loop ends. Zero bytes means the file ended where it was supposed to. One byte means it grew, and I throw with "the file became longer while it was read" through readError. A negative result means a genuine read error, so I report file.errorString() instead. I prefer this to comparing against file.size() again, because the extra read checks the bytes actually there, not metadata that can be stale.

The test builds an 8-byte file, "12345678", and sets the FileReadError text to "read <FILE>: <REASON>". Growth is covered by recorded sizes 5 for content and 0 for the block. Shrinking is covered by 9 for content and 100000 for the block. Every case runs at levels "0", "1" and "9". Each must throw an EStreamError whose message starts with "read " plus the path and contains the expected reason. That pins down both the wording and which file gets named.

In the same test file, the large-input case fills its buffer with (i * i) >> 3 in int. For i up to 300000 the square goes past the int range, which is signed overflow. I switch the arithmetic to quint32, where wrapping is defined and the data stays deterministic.